The HUD drawing code takes the whole Game struct, so the render layer depends on the app layer and on every piece of mutable game state. The HUD should instead draw from a read-only snapshot of the round. Drawing can then be separated from game logic and tested without building a full Game.

Right now drawHud takes a const Game& and reads gameTime, roundOver, player1.points and player2.points from it. It is the only reason this file includes the app header. The other render code is moving to a RoundView, a read-only bundle of references to what a frame shows, so the HUD should take the same thing. RoundView keeps its players in an array behind player(n), with 2 giving the second player and any other value giving the first. The HUD already loops with n running from 1 to 2, so I use player(1) and player(2) for the result text. A narrower signature, passing only time, flag and points, would keep this file simpler. But it would split the way draw functions are called, since Views already passes the RoundView through.

The include swaps the app header for RoundView's header plus the Player header, because points needs the full Player type while RoundView only forward-declares it. Hud.h's forward declaration changes to RoundView to match. Inside the function the parameter name game stays as it is, which keeps the body untouched except for the result text. A test should check that the result text still pairs the first player's points with the second's, in that order, once roundOver is set, and that the clock still reads off gameTime.